Screens that wait for content, such as the gallery while it loads, have no spinner. The phone app shows a spinner over the view in those cases, and we want the same here. By default it should use the phone's secondary label grey, unless the caller picks another colour. Without this, waiting screens look broken or frozen.

The Theme class already holds the phone's system palette as static colours and exposes each one to QML as a constant property. That palette includes separator at (60, 60, 67, 74) and fill. The spinner controller I am writing uses Theme::secondaryLabel as its indicator colour when the caller gives no colour. That palette entry does not exist yet. So I add secondaryLabel as (60, 60, 67, 153). It uses the same grey base as separator with a stronger alpha, which I believe matches the phone's secondary label.

I follow the existing pattern: a static inline constant, a secondaryLabelValue() accessor, and a CONSTANT Q_PROPERTY, so QML can bind to it the same way it binds to the other colours. A test should check that the spinner indicator takes this colour when no colour is set, and takes the given colour when one is set.